The editor window's widgets and its per-card state (the poster path, the modified and poster-changed flags, the loaded picture, the "pressed on poster" tag) are all public members. The poster tests read and write them directly, including assigning a file name or reset folder by hand. So the editor cannot hide its internals or keep the card's state consistent in one place. I want the poster tests to keep checking exactly the same behaviour, while reaching the window's parts only by their object names and the card's state only through read-only queries.

Today the poster tests treat the editor as an open struct. They read editor->imgAffiche, mnuPopReset, cmdAffiSupp, txtType and mnuPopAffi as member pointers. They compare editor->lblAffiche, blnAffiMod, blnModified and picAffiche. They check imgAfficheTag against the strings "True" and "False". They also set up scenarios by assigning lblFileName and lblReset directly, and they end one test with ResetEditor("End"). Every one of those names pins the editor's private layout in place. The editor header is moving to an OpenCard held in m_card, with card(), setCard(), poster() and posterPressed() as the outside view, and ResetEditor is being split into emptyEditor and removeWorkFolders. So this file has to stop depending on the old members, or it will not compile.

For widgets I'll go through the shared child<T>(window, "objectName") helper from the test support windowparts header, which the documents and viewer tests are adopting too. The alternative would be public getters for each widget on the editor. That would just move the exposure and bloat the header. Looking parts up by object name ties the tests to names the form already carries, and the types (QLabel, QAction, QPushButton, QLineEdit, QMenu) still document what each part is. The lookup probably needs to fail visibly when a name is wrong, which I'll confirm in the helper.

For state, the reads map directly. lblAffiche becomes card().posterToSave(), blnAffiMod becomes card().posterChanged(), blnModified becomes card().modified(), and picAffiche becomes poster(). The string tag becomes the bool posterPressed(), so the press and release checks turn into QVERIFY on it and its negation. The writes are the delicate part. Rather than poking single fields, I build a whole card the way loading would. cardNamed(fileName, …) names the card, and withResetFolder(card, dir) adds the reset folder. Both probably live in test support and need a look. For choosesPoster I fill an OpenCard, let it takePoster(first), and pass it into cardNamed with the "false" argument. I still need to check what that argument means there. This keeps the card's invariants in OpenCard's hands instead of half-assigned by a test.

Some edge cases need care. In removesPoster and resetsPoster a second setCard(withResetFolder(editor->card(), …)) must keep the file name the first call set, so withResetFolder has to copy the card it is given. In takesPostersFromElsewhere, the cleanup that used to be ResetEditor("End") becomes removeWorkFolders(). That matters for the pasted-poster case, where a JPEG is written into a work folder that must not outlive the test. The ternary that picks imgAffiche or lblResume as the drop target now yields a const QWidget * from two child<QLabel> calls, which is fine.

Some things are left out here. Pic2Img and ChangeEdit stay public and are still called directly, and outerHeight stays as it is. fullViewOpensOn reads the poster window's picViewLarger through child<QLabel> as well. That suggests PosterWindow's members are being hidden too, which I should check in its header.

The tests must pin down exactly the same behaviour as before. A failed picture leaves the poster at 129×258 and the height at 5685. Choosing, pasting, dropping and removing set posterChanged and modified as the data rows say. A second Reset does not undo the first. The press on the poster sets the pressed state, and any release clears it. The menu's default action is mnuPopFull only while it pops up from the poster. If any assertion had to change meaning during this conversion, that would show the new accessors do not mirror the old fields, so I keep every comparison one-to-one.